The generated picture set has no pay table image, so the pay-table window has nothing to display. A 498×376 pay table picture should be produced along with the other pictures and be checked by the picture test, like every other asset.

The picture generator currently builds table, symbol and panel pictures from separate recipe groups. The test pictureSizes() lists every expected picture name with its layout width and height. EveryPictureHasItsLayoutSize then checks that the table has 149 entries and that each picture loads non-null. The pay table of the pay-table window belongs to none of these groups. I'm giving it its own recipe group, declared next to the others and called from main after addPanelPictures. I'm not folding it into the panel group, because it is one large, self-contained picture for a single window.

In the test, I add "paytable" at 498 by 376 to the literal table and bump the expected count to 150. The count check keeps a forgotten entry from passing silently. The per-picture size check pins down the layout dimensions the window expects. The name has to match whatever the recipe emits, so I still need to confirm the spelling there.